The service-reminder screen and the SMS screen each keep their own copy of the list-ticking behaviour. That covers the "전체 선택" box, the ticked-count label, the tick colour, Space and Ctrl+A keys, double-click toggling and click handling on the tick column. Both copies also carry their own tick counters and key filters. Because of this, the two screens can drift apart, and any fix to ticking has to be made twice. I want one shared ticking behaviour that both screens use. It should keep their current look, object names and keys, and it should still allow the per-screen differences the SMS list needs.

Today FrmReminder owns an m_all check box, an m_count label and an m_ticked counter. It has private showTick, showCount, allClicked, onCheckClicked and onKeyDown helpers, and an eventFilter override so its search fields can pass Ctrl+A on. Its constructor sets the Tick column to a check type, hooks the grid's checkClicked, doubleClicked and keyDown signals, and adds a Ctrl+A QShortcut. FrmSms repeats nearly all of this, including the same tickColour, and adds m_rows, m_anchor for Shift+click blocks and onCellClicked. The duplication is the problem, so I'm moving the whole thing into a TickedList. Each form constructs it with the grid, the tick column and the last column to colour.

The public accessors allBox, countLabel and tickedCount stay, so callers and tests keep working. They now forward to m_ticks. The eventFilter override goes away. Each search field is registered with handOnCtrlA, so Ctrl+A typed in a field still ticks everything. In FrmReminder the private ticking helpers and members go, and setTicked and ticked stay as the form's API, probably delegating. I could have left per-form code and shared only a colour helper. That would still leave two sets of key and click handling to keep in step, so I'm not doing that.

The differences between the screens become settings on the shared object. SMS turns on block clicks, which replaces its Shift+click anchor, and sets the cleared text to "0". The reminder list keeps the default. The object names "ChkAll" and "lblCountRec" and the count label's width now have to be set inside TickedList, and that needs checking. While I'm in the reminder form, rowTexts now takes the days text separately, a markOverdue pass colours rows, and withAddresses reads addresses for labels and letters, since the list leaves them out. Tests should pin down that the count follows ticks, Ctrl+A from a field ticks all, double-click outside the tick column toggles, and the colour applies up to the Due column.